The parameter transport header still wraps its method declarations at a narrow column, breaking parameter lists earlier than the rest of the codebase now does under its wider line limit. ReadParameter and WriteParameter should be laid out the same way as their implementations and test doubles, so that running the formatter leaves the tree unchanged and future edits do not cause unrelated reflow noise.

Right now ParameterTransport and Tvm30Transport declare ReadParameter and WriteParameter with a line break after the address parameter, which matches a narrower line limit. Under the wider limit the formatter packs parameters up to the limit instead: ReadParameter breaks before digits and WriteParameter before value. That is purely layout. The signatures stay exactly as they are: ReadParameter keeps its std::int32_t line, address, number and digits, and WriteParameter keeps std::int64_t for all of them and for value. The comments about a -1 return for kinds 1 and 2, ESerialIO, and a true result on success stay as written. Nothing about overriding or virtual dispatch changes, so this carries no behavioural risk.

The point is consistency, so I reformat every place that spells out these signatures together rather than just this header: the Tvm30Transport definitions, TVM30's own ReadParameter and WriteParameter, the recording fake in the tests and the GatedTransport used with the emulator rig. Other long lines the formatter touches in those files, such as constructor initialiser lists and short one-line accessors, get folded in as well. It is simpler to run the formatter across the tree than to hand-edit. There is nothing new for a test to assert. The useful checks are that the project still builds and the existing tests still pass unchanged, and that running the formatter again gives no further changes.